The batch and visit commands of kr420-view each build their own meter connection: the trace file, the serial link, the console prompt that answers the link's questions, and parameter access. They start the trace and open the port in the same order, but each copy is kept by hand, and they already differ in how they report a port that will not open. I want one shared way of setting up a windowless meter session, so both commands open the meter, trace it and tear it down the same way. Then a fix to this setup lands in both places at once.

Today runBatch and runVisit each declare a meterlink::TraceFile, a SerialLink, a ConsolePrompt on err and a ParameterAccess built from app::userDialogs(prompt). runVisit also declares a second TraceFile for the visit's own trace. Each then calls startTrace and link.openPort, and each ends with an explicit link.shutdown() before returning rc. Declaration order matters: the comments say the trace files must outlive the link that writes to them, so they are declared before it. The copies have drifted. runBatch writes "kr420-view: cannot open <device>" to err, while runVisit goes through its fail helper.

I will put the members into one small struct in the anonymous namespace, declared in the same order: trace, visitTrace, link, prompt, params. Members are destroyed in reverse order, so the link goes before the traces and the lifetime rule in the comment still holds. The constructor takes err for the prompt and wires params to the link and the dialogs. An open method starts the trace, opens the port, reports the failure on err, and returns a [[nodiscard]] bool. The batch caller still returns 2 on failure. In visit mode a port that will not open now also returns 2 with the batch wording, instead of whatever fail produces. That is an intended alignment, but I should check that no script depends on fail's message or exit code for that case. Batch mode never uses visitTrace, but an unused closed TraceFile is cheap, and one struct is simpler than two. Inside each function I bind local references named link and params, and in runVisit also visitTrace, so the rest of the body stays as it is.

I am also dropping the explicit link.shutdown() at the end of both functions and leaving cleanup to destruction, so early returns inside the body are covered too. That only holds if SerialLink's destructor does the same work as shutdown(), or calls it. I need to confirm that in SerialLink before relying on it. If it does not, I must add a destructor or call shutdown from the struct's destructor, or the port and trace may not be closed cleanly.

Tests should check that an unopenable device gives exit code 2 and the "cannot open" message on err in both modes. They should also check that a successful batch read and a visit still produce complete trace files, which shows the link is shut down before the traces close.